The link state still exposes the old polling flag, a bool-like view over the poll gate that anyone can clear or set. Writing true from anywhere (for example when a sync run ends) drops the legacy hold but not the other holders, so the shared flag misleads. The application now uses the session's poll gate and per-holder holds. The old flag and its holder should be gone, so the gate is only touched by named holders.

Today PollGate's Holder enum ends with Legacy. LegacyPollingFlag wraps a PollGate reference: assigning false holds the gate as Legacy, assigning true releases only that hold, and load() or the bool conversion reports gate.Open(). LinkState takes the gate in its constructor only to build its pollingAllowed member, so Link builds state_ as state_{gate_}. The flag was meant to live only until the application moved to Session::PollGate and Session::PollStatus. The app window and its tests now hold and release SmartPlugDialog, RemoteDialog and SyncRun on the session's gate directly. The adapter is dead weight, and it still lets code write a flag whose true value does not reopen a gate held by someone else.

I am deleting the adapter class and the Legacy enumerator outright rather than keeping a deprecated shim. Keeping the enumerator would leave a holder nobody releases. LinkState loses its explicit constructor and becomes default-constructible, and Link's member becomes plain state_. The PollGate tests need Legacy dropped from the holder lists, and the old-flag test goes away. The remaining tests should still pin down that one holder's release never opens another's hold. Any other code still referencing pollingAllowed or Holder::Legacy probably needs a look, because it will no longer compile.